The frame-rate test for the tail-servo EEPROM units is copied into each device's test suite: tst_TYv3EEP and tst_KM5x0FBLEEP both spell out the same read, change and compare steps. A fix to how the rule is checked then has to be made in every copy. Each device's frameRateFollowsTheCenterPulse test should run one shared check instead, with identical behaviour and failure messages.

Today each device test builds a SimulatedDevice from Layout.unit(unit) and reads it. TYv3EEP does this through readTailServoUnit, and KM5x0FBLEEP through its own read() and m_data. Each then turns off autostore, applies the change with setValues, compares FrameRate and FrameRateCustom against the expected values and the pending entry count, and finally verifies that solveConstrains reports nothing more to do. The steps are the same, and the shared header already holds readTailServoUnit and the layout type. So I'll put a template helper there, parameterised on the Parameters class, that takes the layout, the stored and changed values, and the three expectations.

The helper reads entry ids from layout.frameRate and layout.frameRateCustom rather than the per-test constants. That is probably what lets both suites share it, but the layout struct still needs a check that it carries those fields. QVERIFY and QCOMPARE only return from the function they are used in, so a failure stops the helper, not the calling test. Since the helper's last statement is the final check, that is fine. The header needs QTest. The KM5x0FBLEEP test no longer goes through m_data, and I should look at whether later tests rely on it being set. Both data-driven tests should still pass unchanged.